The snapshot tool and the viewer window can now both open a layout: robots, stations and the camera start, read from a YAML file. But nothing checks that they draw a layout the same way. The existing window-against-tool comparisons cover only the default row scene and the robot test. I want a test that opens the example layouts, cluster and front-end, in both the window and the tool with text drawing off, and requires the pictures to match pixel for pixel. Otherwise the two paths can quietly drift apart.

The snapshot-against-window tests already have what this needs. SameSettingsSamePicture shows the form, applies settings through applySettings on the real controls, draws, grabs the view, runs the tool with runSnapshot, and compares the two with compare and PixelDiff. None of them opens a layout, so the layout path through TForm1::openLayout and the tool's --layout option is never compared. The command line now reads --layout FILE and loads it through script::loadLayout, so the tool side can be driven the same way the other tests drive it.

I'll loop over the two examples under KELVANE_EXAMPLES_DIR, using SCOPED_TRACE so a failure names the layout. For each, I make a fresh TForm1 and assert glReady, showAndSettle and openLayout. I turn Chk_DrawText off in both runs, since text rendering is the part most likely to differ for reasons that have nothing to do with layouts. Then I draw, grab and close the form. The tool writes into a QTemporaryDir, and I convert its image to RGB32 before comparing. I assert the sizes are equal first, so a camera-start or size mismatch reports plainly instead of as a pixel flood. As in the other tests, I print the diff summary, and on a mismatch I save the window image beside the run for inspection.

I clear qtWarnings before the loop and check it is empty after, so that opening a layout that logs Qt warnings counts as a failure. A fresh form per layout keeps the first layout from leaking state into the second.